Checking whether a page title is already taken is slow on big stores. Every lookup walks all records and re-normalises each page's title, and title checks run often, for example on every placement check or rename. The lookup should get fast without changing which page it reports or how titles are compared.

Today pageWithTitle runs state.recs.forEach over every record. For each one it tests isPage and calls normalizeName on pageTitle, keeping the first match whose id differs from exceptId. That makes each call linear in the store and redoes string normalisation every time. StoreState already has lazily built, call_once-guarded indexes for slugs, roles and facets, so I add one more that maps each normalised title to its pages. Record caches its own normalised title, so each title is normalised once. pageWithTitle then only walks the few pages sharing that title. The index fills in forEach order, so the first page that isn't exceptId should be the same one the scan would find.

The risk is the title source. Record::normalTitle prefers a note's body.title over the top-level title. I still need to check that pageTitle resolves titles the same way, or results change. The index also has to be rebuilt, not shared, when a StoreState is copied and then changed, which probably already holds for the other indexes but deserves a look. Tests should cover duplicate titles where exceptId names the first match, notes titled through body.title, titles that differ only in ways normalizeName folds, and a title no page has, which should return null.